The link tests do not exercise the link's real answer detection. Their fixtures hand the link their own simplified splitter, which accepts any C6 answer with a good check byte. As a result, the production finder, its download-state handling and its setting of the frame source are never tested through the link. Handlers also receive a raw byte copy and must pick the command out by position. I want handlers to receive an answer already split into source, command and data. The standard fixtures should run the link with its default finder, so the tests reflect how the instrument is really read.

Today the fixture wires the link with `SetFrameDispatch(SplitAnswers, ...)`. `SplitAnswers` scans for an FF at q and a C6 at q+5, takes N from q+8 and ends the frame at q+10+N. It checks `FrameChecksum` over the 4+N bytes from the C6 and returns a `FoundFrame` whose `frame` copies everything from the C6 onward. The handler then reads `f.frame[2]` as the command. This bypasses the link's own finder, so anything that finder decides is invisible to these tests. That includes which (command, length) pairs each source may send, the download gate, and `m_nFrameSource` being set to 5 after a depth-unit answer or 1 after the probe's sampling ack.

I will give the handlers a structured answer: consumed count, source, command and the N data bytes. I will add a handler-only setter so the link keeps its default finder. `SetFrameDispatch` could stay in use, but passing the production finder in from tests would still leave the default wiring untested. So I keep that entry point only for tests that truly must replace the finder. With that, `SplitAnswers` has no reason to exist, and the fixtures' `alsoOnFrame` callback switches to the new frame type. The dispatch uses `f.command` directly as wParam.

The catch is that `Answer` can now only build frames the real finder accepts. A command and length that no source sends would never be found, and a test would just time out. I will note this on `Answer`. In the USB test, the instrument answers 0x01/0x03 with empty data likely have to become commands the instrument really sends with no data, probably 0x00, 0x02 and 0x05, and the expected wParam changes with them. Opening now copies the start frames from the app's command-frame table, so the fixtures' app probably needs that table set up; that still needs a look. The tests should pin the handled count, the wParam equal to the answer's command, and one answer handled per reading cycle.